Upper-casing of Windows-1250 text is written twice, and the two copies disagree: the identifier search does not upper-case ş, while the other copy does. A case-insensitive identifier search should treat Central European letters the same way as the rest of the program.

This file defines UpperCaseCp1250, which maps a–z and the accented Windows-1250 letters to upper case. It handles ş (0xBA to 0xAA), and it leaves ÷ (0xF7) and ˙ (0xFF) alone. The identifier search keeps its own UpperByte/UpperCp1250 with almost the same table, but it lacks the 0xBA case. So searching for a name containing ş can fail to match, since the search upper-cases both the query and each Id with its own copy, which leaves ş alone. Rather than patching the search's copy, I want one definition in the core text-conversion module, which is the natural home next to Cp1250ToUtf8 and the other byte tables. Both copies are removed. The header keeps UpperCaseCp1250 reachable by including core/text_conversion.h, and the search calls UpperCaseCp1250 on both the query and each Id.

Other callers of either name still need a look so they pick up the shared function. The shared function must keep exactly the mapping this file has today. A test should check that ş, ł, ą, ľ, ż, š, ś, ť, ž, ź and the 0xE0 range upper-case correctly, that 0xF7 and 0xFF stay unchanged, and that an identifier search with lower-case ş finds an upper-case Ş identifier.